When a design code is selected, the P-M curve page recomputes the workspace's axial capacities (PMax and PMin) from the code's solver table instead of from the fields' own material laws. That silently changes the capacities that the other pages show. The code's curve should still be solved against the code's own bounds, but the workspace capacities should keep reflecting the fields' laws.

Right now showPmCurve gets `solved` from codes::SolverTable. It is either ws_.Fibers itself or the coded copy. It then calls ComputeAxialBounds on it and writes the result straight into ws_.PMax and ws_.PMin. Both SolvePM calls, at 0 and 90, read those same members. So whenever a code swaps in its own table (the test's numbers suggest net concrete at 0.85 f'c for the bars), the workspace capacity becomes the code's Po. Every other page that reads ws_.PMax inherits it. I want to keep the two apart. The workspace bounds always come from ws_.Fibers. The solve uses local PMax and PMin, which start as copies and are recomputed from `solved` only when it differs from ws_.Fibers. Comparing addresses is enough because SolverTable returns either the fibers or `coded` by reference. It also saves a second ComputeAxialBounds pass when no code table applies. I keep the MakeDesignCurve calls as they are. The design cap still comes from the code's curve.

The design-code test has to change to match. ws.PMax should now equal the fields' gross capacity, 27.5 x 4840000 + 330 x 49062.5 over 1000, which is 149290.625. Design.cap should be 0.65 x 0.80 times the code's Po, built from net concrete (0.85 x 27.5 x (4840000 − 49062.5) + 330 x 49062.5) over 1000. It should no longer track ws.PMax.